The test helper that reads a written WAV back treats every 4-byte group after the header as a sample frame. Now that metadata chunks can follow the data, it picks up their bytes as audio. It should read only the samples the data size states.

ReadWrittenWav loads the bytes, records the header fields including dataSize, and then loops from offset 44 to the end of the file, pushing a frame for every whole 4 bytes. That only held while the data chunk was the last thing in the file. Outputs can now carry chunks describing the input after the samples, and those bytes would be decoded as frames, so any test comparing frames would see extra, bogus ones.

I'll bound the loop at 44 plus dataSize, but clamp that to the file length with std::min. If the header claims more data than the file has, the reader still returns what is there rather than reading past the end. Tests checking a truncated or mislabeled file keep working, and fileLength still reports the true size. This needs <algorithm>. A test should write output with trailing chunks and check that the frame count equals dataSize / 4.